Importing a question sheet rejects any row whose question cell contains a line break. People often press Alt+Enter inside a spreadsheet cell to wrap a long question or option. The import then reports "the question holds a line break" and writes nothing. Line breaks in option cells probably cause trouble as well. Instead, a line break inside a question or option cell should be read as a single space. This keeps the text on one line, the same as a question typed into the authoring program. It should work for CR LF, LF and CR breaks, in CSV files and in sheets saved by a spreadsheet program.

`readCsv` copies the Question cell and the option cells into the `Draft` exactly as they arrive. That means a quoted CSV cell spanning several lines keeps its raw line breaks. The row validation then flags the question with "the question holds a line break". For a saved spreadsheet, a cell typed over several lines probably arrives with an embedded newline too, so it hits the same check. Nothing is wrong with such a row. The author only wrapped the text for readability, and a paper line can't hold a break. So the right answer is to normalise the text, not to reject the row.

I'll fold the breaks in one place, where `readCsv` fills `d.text` and `d.options`. I'll use a small helper that replaces each break with one space, with a regular expression that tries `\r\n` before the lone `\r` and `\n`. That order makes CR LF count as one break, not two spaces. Only the question and option cells get this treatment. Kind, answer, marks and picture stay as they are, so a stray break in a mark is still caught as a bad number. Adjacent breaks each become a space, and I leave it there rather than collapsing whitespace, which would change text the author typed deliberately. A break after a comma reads naturally: "Rome,⏎Italy" becomes "Rome, Italy". The existing line-break check on the question can no longer fire for these rows. I still need to look at whether to drop it or keep it as a guard.

The CSV test should cover all three break forms inside quoted cells: CR LF and LF in the first row's question and option B, and a lone CR in the fill-in question. It should check that they come out as single spaces. The test that reports bad rows keeps its multi-line row. It must still be reported at line 4, where the row starts, with its repeated-letter and bad-marks problems. The line-break problem no longer appears, and the following good row is still counted from line 6.

The spreadsheet-file test needs its flat OpenDocument builder to write a newline in a cell as a new paragraph, the way a spreadsheet program saves it. The "Two cities" fill-in question can then be typed across two lines. The test should check that the imported paper reads "Two cities". That confirms the multi-paragraph cell reaches the same folding.